A file whose content changes while its size and modification time stay the same is reported only once. The next check records the new content, so the warning disappears. Such a file should stay flagged until the user explicitly accepts its current content, and the GUI should offer a way to do that.

Today the CLI's FindSilentChange compares only against the last record. It flags a file when the hash differs but size and modifiedNs match. After that check is recorded, the next run compares against the record that now holds the new hash, and the flag is lost. The GUI has no such check at all. I want the comparison to be against the last *accepted* content, and I want that logic in the store layer so the CLI and GUI share it. The flag is carried on the record as silentChange, which RecordOf copies from the outcome. If the stamp has since moved, the file is still reported while the previous record is flagged. RecallFile must stop skipping flagged files, because otherwise a skipped file would drop its flag.

AcceptContent reads the whole file and requires it to match the last check's hash, with the same stamp before and after the read. Only then does it write an "accept" record. Earlier records are kept. Tests should cover several things. A flagged file stays flagged across repeated checks, including after a touch. An ordinary modification that changes the stamp is not flagged. Accept is refused when the file changed again or was never flagged. After accepting, later checks are clean.